BoardBox and TimBox each declare a method called show, which hides QWidget::show() on both widgets and reads as if it made the widget visible. Give these methods distinct names that say what they put on screen. Also point the header at the raster header's current location.

Today BoardBox::show(const Rect&) pushes one changed part of BoardScreen to the screen. It returns early while inPaint_ is set or the widget is not visible, and otherwise sets showingOnly_. TimBox::show(bool insidePaint) calls update() during a paint, or otherwise does something further if the widget is visible. Because both are named show, they hide QWidget::show() under C++ name lookup, so a plain box->show() no longer compiles on either widget. A reader also can't tell a whole-widget show from a partial repaint. I could add "using QWidget::show;" to bring the base overload back, but the name would still mean two things. Renaming them to showPart and showClock is clearer.

The class comment that says changes go "through show()" has to change too. Every caller needs updating: the BoardScreen.shown lambda in the main form calls box_->show(r), and TimBox's callers still need a look. The header's raster include moves to raster/raster.h, probably because the raster header now lives there. The main checks are that everything builds and that calling QWidget::show() on both widgets works again.